The station catalogue keeps only what fits the host's fixed station and service records. A station's RINEX 3 style long name (the nine-character "lName:" value, like ZIMM00CHE) is lost. Of a service's "ftpAd:" addresses only the first is kept, so when that server fails there is nothing else to try. The library should keep each station's long name and each service's further addresses alongside the loaded catalogue, look them up per record, and report values it cannot use. The host's record layouts must stay exactly as they are.

Today ParseStations and ParseServices fill the Serv_Sta arrays of StationRecord and ServiceRecord from the blocks of the catalogue file. SortStations then reorders the stations by serv and sName, and LinkServices sets firstStation and stationCount. The records have fixed sizes, kStationRecordSize 98 and kServiceRecordSize 1041, which the host depends on. A long name has nowhere to go in them, and ServiceRecord holds a single ftpAd. So "lName:" is never read, and every "ftpAd:" value after the first is dropped.

I can't grow the records, so the extra data has to live beside them. I'll add a StationExtras holding a ten-byte longName and a ServiceExtras holding a mirrorCount and up to seven mirrors of kAddressSize (128) bytes each. That allows eight addresses per service counting the first. The parse functions gain an optional std::vector out-parameter with one entry per record slot, in record order. Defaulting it to nullptr keeps every current caller compiling. The alternative is a side table keyed by sName or ServId, but both keys can repeat, since ReportDuplicateStations already exists for that. Keying by array position avoids the ambiguity, and it means SortStations must take the station extras and move them together with their stations.

Lookup goes by a record's place in the loaded arrays. StationLongName, ServiceAddressCount and ServiceAddress take a record pointer. They compare it to the array start as integers, check it sits on a record boundary and lies within the extras vector, and return null (or a count of 1) for anything else. A pointer that isn't part of the loaded catalogue therefore fails cleanly instead of indexing somewhere wrong. Index 0 of ServiceAddress is the record's own ftpAd, and any index out of range returns null. The extras have to be replaced and released together with the arrays. The loader should swap them in only once loading succeeds, and clear them whenever the catalogue is released or replaced.

For validation, IsValidLongName accepts exactly nine upper-case letters or digits, after the value has been upper-cased. That means a long name can never turn into a path when it is later used in a file name. A bad value gets a STATUS_TEXT report and the entry is left empty. For mirrors, empty values are skipped. An address of 128 or more characters is reported and dropped, and so is any address past the eighth. The block reader's stored values may still carry quotes, so they need stripping. The entry should probably be read directly from the block rather than through GetBlockField, so that its fetch of the same key is not disturbed. A block skipped for missing a required key must not leave stale extras in its slot, so I zero every entry before filling it.

The header also needs cstddef and vector, for size_t and std::vector.

Tests should pin down several things. A valid long name survives sorting and still lines up with its station, and a lower-case name comes back upper-cased. A malformed name yields null. The address count reports 1 plus the mirrors, capped at 8, and over-long or excess addresses are dropped. A foreign or misaligned pointer gets null or 1. Everything resets after the catalogue is released. With the bundled catalogue, every IGS station should have a long name and IGS should have three addresses.